The test model description can't express a geometrically nonlinear continuum element set. Every set that build_model sets up is therefore treated as linear. Tests need to be able to mark a set as geometrically nonlinear so the large-displacement paths can be exercised from the same test setup.

ElementModel lets a test describe one element set: the conduction flag, nnode, beam_subtype, ngaus and so on. build_model copies those values into set 1. Today it fills in NNODE, beam_subtype, beam_dimension, NELEM, NGAUS and NDOFN, but it has no way to carry a nonlinear flag. The set structure apparently already has a `nonlinear` field, since that is what I mean to write into. Whatever value that field starts with is what every test set gets now, so nonlinear continuum behaviour can't be driven from a model description.

I'll add an int `nonlinear` member to ElementModel, defaulting to 0, next to beam_subtype, and have build_model assign it straight to s.nonlinear. Because the default is 0, existing tests that never set the member still get 0 on the set. The field stays an int, not a bool, to match the solver's integer convention, where 1 means a geometrically nonlinear continuum set. A test should build a model with the flag set to 1 and check that the set reports nonlinear. Ideally it then runs a nonlinear solve. It should also confirm that the default leaves the set linear.